A truncated JPEG whose header claims an enormous size makes the reader spend minutes while the library invents the missing picture. Decoding should stop promptly once the data runs out. It should keep the rows already decoded and leave the rest black. A progressive file should still show whatever its scans held.

Today decode calls jpeg_start_decompress and then loops jpeg_read_scanlines over every output row, and finally calls jpeg_finish_decompress. When the compressed stream ends early, libjpeg only warns and pads with fake data. A hostile header claiming billions of pixels therefore keeps the loop busy for a very long time. With two-pass quantisation it is worse, because jpeg_start_decompress itself walks the whole file. The error manager now records the end-of-data warning. In decode I can let it abort inside jpeg_start_decompress when quantising, by setting failOnDataEnd for that call only. In the scanline path I return once the row loop has finished, skipping jpeg_finish_decompress, if dataEnded is set.

A progressive file is read in full during jpeg_start_decompress, and its scans are legitimately partial. So for jpeg_has_multiple_scans I clear dataEnded and let it render normally. Tests should cover three cases. A truncated baseline file with a huge claimed size should return quickly, keep its decoded top rows and leave the rest black. A truncated progressive file should still decode. A truncated file under quantisation should fail.